The rule for which squares a non-pawn piece attacks from a square is written out more than once. The move generator keeps a templated helper that has no king case, and the pseudo-legality check uses its own per-piece switch. I want a single shared definition that covers the king, so these places cannot drift apart.

Today the generator's attacksOfPiece is templated on Us, though it never uses Us. It switches on piece type for knight, bishop and rook, and any other type falls through to queen attacks. That fall-through is harmless only because callers loop from Knight to Queen. isPseudoLegal repeats the rule in its own way: kingAttackTable and knightAttackTable for the leapers, and direction/between line tests for sliders. I will put one inline function beside queenAttacksFrom in the shared attacks header. It takes a piece type, a square and an occupancy, handles queen explicitly, and returns king attacks by default. isPseudoLegal then tests the destination against it for every non-pawn piece, and the generator calls switch to it.

The risk is equivalence. For sliders, the attack set at the real occupancy has to contain `to` exactly when the line is open and nothing sits in between. This holds whether or not `to` is occupied, because the captured-square checks run earlier. Pawns stay colour-dependent and keep their separate path. Tests should compare pseudo-legality before and after for king, knight and slider moves, including blocked and capture moves, and check that perft counts are unchanged.